Opening a large text file in the editor is slow. The loaded text should also come in with no formatting, with the caret at the top, and with an empty undo history, so that undo can never bring back the text that was open before.

Right now mnuOpen_Click calls QTextEdit::setPlainText. That call gives the whole new text the caret's char format. To undo that, the code selects the whole document, sets an empty QTextCharFormat on it, and then clears the undo and redo stacks. That is a second pass over every character, which probably explains the slow open. I want to call the document's own setPlainText instead. It doesn't apply the caret format, and it also empties the undo history, so the separate clearUndoRedoStacks call can go. After loading, I put a fresh cursor at the document start, and I still reset the current char format so that new typing starts unformatted.

The existing test already checks that every character has normal weight and no underline, and that typing "z" stays unformatted. I'll extend it in two ways. First, the cursor position should be 0 and isUndoAvailable should be false right after opening. Second, after typing, two undo calls should both leave the loaded file text exactly as it was. That shows undo stops at the file contents and never reaches the previous text.